When a table's counters are checked against its records (in CheckCountersAgainstRecords, when the highest record ID is unknown or some auto-increment fields are unindexed), the code visits every record slot one at a time through the normal cursor fetch path. On large tables this full scan is slow and churns the shared record buffer pool, pushing out records other work depends on. The check only needs to read raw record bytes in slot order while the write lock is held. It should read large stretches of the file directly and leave the pool alone, with the same results as now.

Today, when the highest ID is not known or some auto-increment fields have no index, CheckCountersAgainstRecords walks slots 1 through GetRecordSlotCount and calls FetchRecord(slot, rdForward, ...) into spare_ for each one. It raises errRecordBuffersCorrupt if a fetch fails, skips deleted records, and takes the maximum of GetRecordID and of each non-null auto-increment value. Every fetch goes through the buffer pool, so a whole-table scan pulls every record through the cache and probably evicts hot entries for data that is touched only once.

I plan to read in bulk with a TBulkBlockReader built over table_->DataFile(), filling a TRecord block for the same file. I take its Data() pointer once and call reader.Read(slot, block) for each slot. This is fine here because the write lock is held, so nothing else writes the file during the scan. Records that already sit in the pool may be newer than what is on disk, and the reader has to take those from the pool rather than from the file. I still need to confirm that the reader works this way. I also need to check that Data() stays the same across Read calls, because I read through a pointer captured before the loop. And the old corruption error goes away, so I should confirm how the reader reports failures. The loop body otherwise keeps the same logic, now using the raw pointer instead of record.data(). The freshID expression in AppendOnce only gets reformatted.

A test should build a table larger than the pool with gaps in its IDs, deleted slots, and unindexed auto-increment fields. Some records should be modified but not yet flushed. It should then check that the recomputed counters match the true maxima, including those dirty pooled records, and that the pool's existing contents are not thrown out by the scan.